A few doc comments in this parser header read poorly. The ScanBrackets note says "(]" "closes", which suggests a single bracket ends a scan. It should instead say that "(" and "[" share one depth. The ParseIndexGroups comment runs past the line width the rest of the file keeps to. The ReadStatement comment breaks its lines at odd points and says "the two depths" where "these two depths" reads better. Readers of the header should get clear, consistently wrapped descriptions of these functions.

This is wording only. The declarations of ScanBrackets, ParseIndexGroups and ReadStatement keep their signatures, so no callers or definitions need touching. For ScanBrackets, the phrase "so "(]" closes" is misleading. The surrounding text defines the stop point as a closing bracket that brings the depth down to zero, or any other kind while the depth is zero. With Both, a "(" and a "]" are counted against a single shared depth, so the pair balances. Saying "(]" balances describes what happens. Saying it "closes" sounds like a single token ends the scan. I keep the note that it returns `e` when there is none.

The ParseIndexGroups comment has lines longer than the neighbouring comments, so I rewrap it to their width without changing a word: up to two groups, `p` left after them, and an unterminated group ends the list, marked "] expected", with `p` at `e`. The ReadStatement comment has a ragged break after "Only the two". I reflow it and change "the two" to "these two", since the depths meant are the BEGIN|CASE ... END and REPEAT ... UNTIL ones named just before. The meaning stays the same: brackets and IF are not counted, and a stray or missing END or UNTIL is the reader's error. Because behaviour does not change, no test is needed. A rebuild only confirms that the header still compiles.